Three of our screen-driving tools each carry their own copy of the same helpers. That covers the control lookup that aborts with "no control …", the cell click sent as a real mouse press and release, the event-loop settle, the command-line option reader and the table of menu commands with the forms they open. In the benchmark file there are also three near-identical blocks that open a throwaway SQLite connection to fetch a single row. The copies have already drifted, for example in how settle treats deferred deletes and in how a first-row click is sent. All tools should share one behaviour, so that a fix or a new screen only has to be made once.

Today the benchmark file defines its own `child` template, which calls `findChild` by object name and exits with "no control %s" if nothing is found. It also has a `clickCell` that maps a 1-based row to a model index, scrolls to it and sends a press and release at the cell's centre to the viewport. The rest is a `readOption` that takes the value after a flag or falls back to a default, and the `kScreens` table of eleven command/form pairs with `kScreenCount`. Three query helpers, `busiestClient`, `mostPriced` and `longestOpenInvoice`, each add a named QSQLITE connection on `Bench::databaseIn(folder)`, run one SELECT, read the first row and then remove the connection.

The memory-measuring tool repeats `kScreens` and `child`. It has a `settle` that also flushes DeferredDelete and waits 200 ms by default, and a `clickFirstRow` that skips the scroll. The screenshot tool has a third `child` and a `settle` that only processes events, with a default of 150 ms. Copies like these drift, which is the real cost. A new screen in the menu means editing two tables, and a fix to how clicks reach the grid would have to be made in every file.

I am moving these into one shared header, probably `ScreenDriving.h` under a `Drive` namespace, and pulling them in with using-declarations. The call sites then stay as they are: `child<FlexGrid>(…)`, `clickCell(grid, row, col)`, `readOption(args, …)` and `kScreens`. For the database reads I want a single `Drive::firstRow(folder, sql)` that returns a QVariantList. The alternative would be to keep each helper and share only the connection handling. Returning the row as variants keeps the SQL and the conversions next to the struct that uses them, and all the connection plumbing goes away. Each caller checks `row.size()` against the number of columns it reads, 3, 3 and 2, and returns a default-constructed value when the row is short. That matches the current behaviour when the query fails or finds no row, because the structs start empty today. `firstRow` must still remove its connection, and it should use a unique connection name so that repeated calls do not collide.

Some edge cases need care. `clickFirstRow` becomes `clickCell(grid, 1, 0)`, which keeps the 1-based convention and now adds a `scrollTo`. That should be harmless for row 0. The memory tool's bare `settle()` turns into an explicit `settle(200)`, so its old wait is kept. The screenshot tool keeps a local `settle` that defaults to 150 ms and delegates to `Drive::settle`. From there it will pick up whatever the shared settle does, probably including the DeferredDelete flush, which it did not do before. I need to check that its screenshots still come out right. Its `clickCell` wrapper also stays, because it settles after the click.

Once the helpers move out, the includes that only served them may no longer be needed, such as QSqlDatabase, QSqlQuery and QMouseEvent in the benchmark file. They should be pruned where nothing else uses them. The build setup also has to compile the new shared source into each of the three tools.

For testing, each tool should run end to end as before. The benchmark has to find the same busiest client, the same most-priced material and the same longest open invoice, and open all eleven screens. The memory tool has to visit every screen without "no control" errors. The screenshot tool has to produce the same images. It would be worth checking that `firstRow` returns an empty list when the query fails or finds no row, and that it leaves no extra connection registered after it returns.